A tag made of a very large number of tiny frames (about a megabyte of them before the title) is read very slowly. Once a tag body is too big to read in one go, the reader makes one or two separate reads for every frame. Reading such a file should take a small number of reads that grows with the tag's size in bytes, not with its frame count. It must still skip the content of large frames such as pictures without reading it. The tag reader should also accept any byte source, so tests can feed it bytes in memory instead of writing temporary files.

Today the reader wraps each tag body in a `TagBody` that holds a single window of real bytes. Bodies up to `kWholeReadLimit`, which is 16 KiB, are read whole. Larger bodies are measured against the file and walked frame by frame, and any position outside the current window is fetched on demand. That is the right choice for a body that is mostly one big picture, because the picture's bytes are never touched. It is the wrong choice for a body made of thousands of tiny frames. Each frame header lands outside the window, so each one costs its own read, and a frame whose fields we need costs another. Eighty thousand small PRIV or TPE1 frames become at least eighty thousand reads.

Reading the whole body up front is not the answer. The pictures test requires that bytes read stay within a small margin of the text frames plus the picture header. The cut-short test declares a body size of (1<<28)-1, far more than the file holds, so we cannot allocate or request the declared size. What I want is a window that grows as the walk keeps asking for nearby bytes: it starts small and widens up to 64 KiB per read. A long run of headers is then served from memory. A frame whose content we skip still lets the window jump past it, instead of dragging the skipped bytes in. I am moving the body-window logic out of the reader into its own tags unit, along with a parsed header type, so both can be tested directly.

The change touches both the frame layouts and unsynchronisation. Versions 2 and 3 with the tag flag decode the whole body first, and their frame sizes count decoded bytes, so that path reads everything and is unaffected. Version 4 unsynchronises per frame, by the frame's flag or the tag's, and its sizes count stored bytes. The growing window has to hand the per-frame decoder exactly the stored span. Zero-length frames are another concern: an XXXX frame with empty content must still move the cursor forward by its header, or the walk stalls. The zero padding after content that runs past the file's end must keep decoding as the claimed run of zeros would.

To measure reads, `ReadSongTag` has to take a generic byte source rather than a `FileReader` or a path. The tests then use an in-memory source, plus a wrapper that counts calls. The temp-file helpers leave this file. The stream-info and primitives tests get the same treatment, and `Id3v2TagSize` follows. Other callers that pass paths probably need a look.

The new test builds four bodies of 80,000 frames each: v3 skipped PRIV frames, v3 empty frames, v4 TPE1 frames whose fields are read, and v2 PIC frames. Each is followed by a title frame reading "End". For each case it asserts the title is found, that the read count is at most the number of whole 64 KiB windows in the file plus 40, and that total bytes read are at most twice the file size. Together these bound both how often we read and how much we re-read.

I am also reshaping the unsynchronisation test into a table. Each case now checks artist as well as title, so a missing or leaked TPE1 shows up with the case's name. The v4 case without the flag still pins that the zero stays and ends the text.